When a host listens on every interface, the browser page should answer requests that name any address of this machine, loopback included, rather than only the single address shown for joining. Otherwise someone who reaches the page another way gets refused.

Today netAddressToJoin picks one best address, the first up, non-loopback interface, or the host name. That suits display, but a browser may reach a host that listens on every interface through loopback or any other up interface. So I need every up IPv4 and IPv6 address as numeric text without a zone. I can then build the accepted host names from that list plus the shown address, the port and any name given. I am declaring netLocalAddresses next to netAddressToJoin and adding the vector include.

On POSIX, getifaddrs does the job. I skip entries with no address, entries not flagged IFF_UP, and families other than AF_INET and AF_INET6. If getifaddrs fails I return an empty list, and the shown address is still appended afterwards.

On Windows, bestAddress already walks every unicast address of every adapter. I am pulling that walk into a shared everyAddress helper rather than writing a second copy, and I keep only adapters whose OperStatus is up.

answerBrowser now takes the host names, so its callers need updating. A test should pin down that a loopback address and the shown address are both accepted.